Tool windows opened from the main window do not reliably appear over it. They can open away from the main window, or partly off the screen when the main window sits near an edge. They should open centred over the window that owns them and lie whole on that window's screen, moving only as far as the screen edge requires.

The placement helpers already include `MeterEnArea`. It shifts a frame just enough to fit inside an area along each direction where the frame is no larger than the area, and leaves it in place along a direction where it is larger. Nothing yet places a secondary window relative to its owner. I want to keep the arithmetic in a pure function, `CentradaSobre(tamano, propietario, area)`, so it can be tested without real windows. It centres a rect of the given size on the owner frame's centre and then passes the result to `MeterEnArea`, so I don't reimplement the clamping.

The hard part in real use is that a window not yet shown has no frame. `MarcoEstimado` borrows the frame margins of an on-screen reference window. If there is none, it assumes a title bar of the style's height. `CentrarSobre` then moves the window by the top-left of its frame using the owner screen's available geometry. Placing before the first show probably avoids a visible jump.

The callers that open tool windows still need checking, to make sure each one calls this before its first show.

The tests should pin down, on a 1024×738 area, these cases:
- a small window centred exactly over its owner;
- an owner at the right edge, which pulls the window left to end at the edge;
- a window taller than the space below, which moves up;
- a window larger than an owner sitting at the top-left corner, which ends at the origin;
- a window wider than the screen, which stays centred sideways with a negative left edge.